The command-line tool's simulated machine ignores the camera options: with --lens-camera, --lens-distortion or --checkerboard it either rejects them as not applying, or builds its emulator without the lens and board. The tool should honour them the way the UI's simulated machine already does, so both simulate the same camera.

Today the UI's main builds a SimulatedCamera by hand, copying lensCamera, lensDistortion, checkerboard and checkerboardSquare out of machineOptions, and passes it to makeSimulatedMachine. The tool's main calls makeSimulatedMachine with only the simulation name and the material, so any lens or checkerboard the user asks for never reaches the emulator. Its option filter also only lets simulate, port, wait and material through for machine commands, so lens-camera, lens-distortion and checkerboard are refused with "is not an option of". That probably matters for exercising calibration against a lens other than the constants.

Rather than copy the four assignments into the tool's main, I'll put one helper, simulatedCameraOf, next to SimulatedCamera and call it from both mains so they cannot drift apart. It is a template on the options type, which keeps this header from depending on MachineOptions; the tool's filter must also start accepting the three option names. A test should run the tool against a simulated fisheye camera with a lens other than the constants and check that those options are accepted and that the lens actually reaches the emulator. It should also give that longer run a bigger timeout.